Nothing checks that the help and tips pages we ship actually fit together. The settings file lists topics for the Tips and Help sections, and each topic names a page. The pages link to one another. If a topic names a page that has been renamed or deleted, or a page links to one that is missing, users land on a dead end, and nobody finds out until they click. I want the test suite to fail whenever a shipped topic or an internal link points at a page that does not exist. Links out to the web are exempt.

The tests in this file exercise page-link routing and relative link resolution against synthetic folders. They never look at the real data directory. The routing helpers already exist: TopicPage and PageInFolder map a settings topic to a file, RoutePageLink classifies a link, HelpLinkFile resolves help-page links, and LocalLinkTarget resolves viewer links. But no test runs the shipped Tressary.ini and the .htm files under data/Tips and data/Help through them. A broken reference in the content is therefore invisible to the build.

I'll add a test that loads the ini from SourceDir()/data. For both kTipsTopics/Tips and kHelpTopics/Help, it walks every topic and expects the resolved page to be a regular file. It then scans every .htm in each folder for href=" occurrences. Each link gets resolved through the same routing the viewer uses. HelpPage links go through HelpLinkFile against the Help folder. Viewer links go through LocalLinkTarget, and an empty File means an in-page anchor, so I count it as the page itself. Shell links are skipped because they go out to the web. Reusing the production resolvers keeps the test honest about what users see, and spares me a second, drifting copy of the rules. Reading the pages needs ReadFileBytes, so the file now includes platform/FileIO.h.

The href scan is deliberately crude: a plain substring search up to the next quote. That works for our hand-written pages. The failure message names the page and the link, so a broken reference is easy to find. The test also requires more than 30 topics and more than 30 links. Otherwise a wrong data path or an empty section would pass with nothing checked.